The global fill and mirror operations, and the Change Set window, work on whichever index and marker files happen to be stored in the shared application state. They also leave the line count and line width written there as a side effect. So opening one window can change what another window's command acts on. A later command can quietly use a stale or unrelated set path or line limit. Each window should keep and pass the set files it opened, and its own line limit, so the whole-set commands touch only the intended set and leave no shared leftovers.

Today frmGlobal::Form_Activate and frmSetChg::Form_Activate resolve the index file and its marker file and write them into st.IdxPath and st.MrkPath. frmGlobal also copies the header into st.SetHdr. ExpandFill and GlobMirror then take no file arguments and pass st.IdxPath and st.MrkPath to RewriteSet. On top of that, ExpandFill sets st.MaxLines to the computed line count and both functions set st.LineWdth to common::kLineWidth. frmSetChg keeps its running line limit in st.MaxLines and compares txtLines against it in cmdAccept_Click. The set being operated on is therefore whatever was last written to global state, not what this window opened.

I want the files to belong to the caller. A small value pairing the index path with the marker path fits best, and sets/SetFiles.h already defines sets::SetPaths. ExpandFill and GlobMirror take it as a second parameter and hand files.IdxPath and files.MrkPath to RewriteSet. The header comment for GlobMirror should stop referring to st.IdxPath and st.MrkPath. Both windows hold an m_files member filled in Form_Activate and expose it through files(), so tests can check what was resolved. frmSetChg gets its own MaxLines member, and every assignment and comparison moves to it. That includes the limit passed to checkNewLines in cmdAccept_Click. Passing the existing shown header alongside the paths keeps the functions free of state reads.

I also drop the stores to st.MaxLines, st.LineWdth and st.SetHdr from these paths. Nothing in the fill itself needs them; the header's SetLines is what records the new line count. Whether any other code reads st.MaxLines, st.LineWdth or st.SetHdr after a fill, mirror or Set Change still needs a look before I rely on dropping them. The refusal path, where fillLinesFor yields a message, still returns before touching files. The doubleSidedOff early return in GlobMirror is unchanged.

Other callers need updating. In the test fixture, fill() and mirror() call the old signatures, and so do the read-only refusal table and the failing-file-step test. A files() helper built from idx and st.MrkPath gives them a SetPaths without reshaping the fixtures. The fill test's check that st.MaxLines equals the expected lines no longer holds and should go. The header's SetLines check already covers the result.

Tests should pin the window side. After opening "ABC.i03" with the marker renamed to "ABC.M03", the global window's files() must report data("abc.I03") and data("ABC.M03"), so case resolution reaches the member. The Set Change test should read w->files() for both paths and w->MaxLines as 8 for the landscape fixture. The existing fault-injection test still covers the whole-set commands: each failing step must leave either the old set or a complete new one, now with paths passed explicitly.